The recorder window's estimate of file size, time left and size warning has to follow every recording condition: base file name, recording time, sampling frequency, recording mode and the RAW option. That includes values restored from saved settings. The estimate tests should check that each control feeds the estimate engine, not repeat its figures.

Today one large `ConnectControls` in the window's main source wires everything: the button bar, list tools, playback, level display and timers. The condition controls that drive `edtConditionsChange` and `cbxRAWSaveClick` are probably wired there too, far from the handlers and from `UpdateRecordingEstimate`. I am breaking that function up by area. I give the estimate its own connect routine in the file that already holds those handlers, so the wiring and the recomputation live together.

The routine connects `textChanged`, the three spin boxes' `valueChanged`, `currentTextChanged` on the sampling combo, `TRadioGroup::ItemIndexChanged` and `toggled` on `cbxRAWSave`. These signals fire only when a value actually changes. So the routine must run before the settings are loaded, and the caller has to guarantee that. If a loaded value equals the default, nothing fires, and whether an explicit first update still happens needs a look.

The tests stop reaching into member pointers and look controls up by object name. `EstimateTest` should compare the labels and the warning colour with `EstimateRecording` and `SizeWarningRgb` for the window's own base name. For RAW it should only require the time left to differ from the WAVE figure, because free space moves.